The rate-limit checks give back an optional refusal string, where an empty value means "go on". Elsewhere the hub's fallible calls use the project's Result type. Callers therefore have to unpack the optional by hand and re-wrap it as a failure. They should report success or a refusal the same way as other checks, so callers can propagate it directly.

Today check_client_rate_limit and check_rate_windows return std::optional<std::string>. An empty value means the client may go on. A filled value holds the refusal sentence. Each caller inverts that meaning: local_prompt_tool writes "if (auto limited = ...) co_return fail(*limited)". This sits beside code that already returns Result and uses CO_TRY. The mismatch makes the "none means success" meaning easy to misread. I want both functions to return Result<void>. check_rate_windows will wrap its refusal in fail(...) and return {} on the pass path. Recording still happens only on success. The wrapper will pass that through unchanged from inside the with() lambda. I'm not adding a new error type, because Result already carries a message.

The rate-limit header needs core/result.h. The doc comments should say "Success" instead of "None". Callers switch to CO_TRY_VOID. I'm cleaning up nearby Result-style code while I'm there: serve_model's std::expected and the check_tool_call signature. Tests must still pin the refusal text exactly. They must also pin that checks without record count nothing. A small helper can map a Result back to an optional message, so the existing equality assertions stay readable.